The test helper struct that describes one archive slot (its stored value, minute offset for the time stamp, measurement kind, and optional coordinates) has a name that reads like a test specification or expected outcome. It is really just the set of raw field values that PutSlot writes into a slot. When reading the scan tests, that name makes it easy to misread what the helper does. I want it renamed so the name says it carries a slot's field values. Every test that builds slots should keep behaving exactly as it does now.

Today the shared test header declares a small aggregate with fields Value, Minute, Kind and, further down, the coordinate fields. Value defaults to 1e-6f, Minute to 0 and Kind to MeasurementKind::DoseRate. PutSlot takes one of these by const reference, plus hours, day, month and year with defaults of 10, 3, 4 and 19. It builds a TArchiveEntry from it and writes that into ArchiveBuffer. The scan tests use the struct in two ways. Fill creates one for each pattern character other than '.' and sets Value to 0 and Minute to 30 for a dash. The other tests brace-initialise it inline, for example with a value and minute, or with kind, a flag and latitude/longitude.

The problem is only the name TSlotSpec. "Spec" suggests a specification: something the test expects, or a description of a slot's layout. In fact it is the bag of values that gets stored. In tests like CoordinatesStayAsStored or SummerTimeByTheRecordsOwnDate, the reader has to compare what is written with what the scan decodes. A name that blurs "input fields" with "expected result" gets in the way there. TSlotFields says plainly that it holds the fields of one slot.

I could add a second name through a using-alias and leave the old one in place, or move only some call sites to the new name. That would leave two names for one thing in the test tree, and the confusion would continue. So I will rename the struct in the header and update every use in one go. That covers the PutSlot parameter type, the local in Fill, and each brace-initialised temporary in the scan tests. No member names, member order, defaults or PutSlot's default date arguments change.

The risks are small but worth checking. The inline uses rely on positional aggregate initialisation: value, minute, kind, a boolean, latitude, longitude. Renaming the type leaves that order alone, so TSlotFields{1e-6f, 0, MeasurementKind::DoseRate, true, 55.7512f, 37.6184f} fills exactly what the old form did. The loop in LastSlotAndZeroTail passes the int i as the minute, exactly as before. Other test files probably include the same header and name the struct too. I need to search the whole test tree for the old identifier so nothing is left that fails to compile. While I am in the archive tab tests I will also fix one comment. It explains the expected header cell through a run of kind indices, and that is hard to check against the "Альфа" string the assertion expects. I will reword it to say the header names the kind of the last record shown, the 100th of the session, which is alpha flux. The assertion itself stays as it is.

Nothing outside the tests should need to change. The struct lives in the test helper header, and production code has no reason to know about it. A quick search for the old name in non-test sources will confirm that.

No new test is needed, because behaviour is meant to stay identical. The check is that everything compiles with the new name and that the existing expectations still pass unchanged. Those expectations include the page counts and 902 processed records in LastSlotAndZeroTail, the maximum and average of 2.5 in SummaryOfAPage, byte-for-byte stable coordinates, and times decoded by each record's own date. If any of them moves, the rename has touched something it should not have.